The fault tests only cover the app's scan cycle. Nothing checks what the command line does when the audio device fails partway through a run. A `mervane-cli` sweep or ping that hits a failing device should exit with code 1. It should print the device's own error text on stderr, say where it stopped, and leave stdout empty. Scripts that call the CLI need this to tell a failed measurement from a short but valid one. Half a sweep must not reach stdout as if it were a result.

The existing DeviceFaultTest cases drive the scan cycle on a FaultBackend. That backend can fail a chosen backend call, fail every call from some point on, or never signal completion. They check that the app recovers and the sweep restarts. The sweep and ping commands go through a separate path, so those cases say nothing about exit codes or output streams. I need to read that path to see how it handles a device error today. Two failure modes worry me. Partial columns could be written to stdout. The error could be reduced to a generic message that drops the text the device returned.

I'll build the CLI run in-process instead of spawning the binary. A fixture will hold a CliRequest, two ostringstreams for out and err, and a CliRun wired to them. It applies the reset values to the program settings and plans the buffers. Then it installs a FaultBackend over the usual room and opens the device pair for the plan, the same way the command line prepares a real run. A small helper sets the request args and calls either runSweepCommand or runPingCommand. This reuses the fault machinery the app tests already trust, and it lets me assert on the exact bytes of each stream.

The counting needs care. Start's warm-ups do not play, so on a sweep the sixth kWritePlayback is the sixth timed ping. If writes fail from call 6 with kGone, stderr must carry "WaveOut Error: " plus the backend's text for kGone. It must also report that the sweep stopped after 5 columns. I ask for 20 columns so the failure lands well inside the run. A device that never completes must surface the kWaveTimedOut text instead of hanging, which means the command's wait has to be bounded.

For ping I'll pin the stderr text exactly, because it should name both the step and the ping. If only the second write fails and the count is 3, the message is "mervane-cli: play and record of ping 2 failed: " followed by the kGone text and a newline. If the device never completes, the first thing that waits is the warm-up. So the message must say "the warm-up failed:" with the timeout text, not blame a ping. Before the second command in the same test I clear err, so each expectation sees only its own output.

Every case checks kExitFailed as the return code and an empty out stream. The sweep messages are matched by substring, since the stopping line may sit beside other diagnostics. The ping messages are exact, because the whole stderr contract there is one line. If the command code does not yet carry the device text or the step name, that code has to change to match.